When CPxFile::Copy writes into a folder that another party can also write to, such as an agent's job-results folder, a link already placed there can make the copy overwrite some other file. The copy should always produce its own regular file at the destination, never write through a link, and still keep the source's permissions.

Today CPxFile::Copy opens a temporary file named from the destination plus ".copy." and the pid, using O_CREAT|O_TRUNC. That name can be guessed, and open follows a link sitting there, so the source bytes end up in whatever file the link points to. The lab layer already has CopyFileAtomic. It goes through ReplaceWith, which probably creates an exclusive temporary file with an unpredictable name and renames it into place, and it refuses FIFOs and devices. Its only gap for Copy is that the new file gets the lab's permissions, not the source's.

So I'll give CopyFileAtomic a keepMode parameter that defaults to false, which leaves existing callers alone. When keepMode is set, the writer calls fchmod on the temporary file's fd with st.st_mode & 07777 before copying, and returns false if that fails. I still need to check that st is filled in before ReplaceWith runs, and that a false return from the writer removes the temporary file and sets error.

Copy then becomes a thin wrapper. It clears errno first and maps a failure to CPxError using errno, falling back to EIO when errno is 0. One behavior changes: Copy will now refuse a source that is not a regular file.

The test plants a link to a victim file in two places, at the old temporary name and at the destination itself. In both cases the victim must stay untouched, the destination must hold the copied text, lstat must show a regular file, and its mode must be 0604.